The parameterized fault-injection test tables do not follow the project's formatter. Some case initializers are packed several arguments to a line, and one line runs past the column limit. Reformat these tables so the formatter's check passes and future edits produce clean, reviewable diffs.

The FaultCase table in this test file packs its arguments by hand. In the NoAnswerToFlashMode entry, kExitModeUnknown stands alone on one line, and the message, the "FFFFFFFF" pattern and false share the next. That is not how the formatter would bin-pack them. The formatter keeps kExitModeUnknown, the message and the pattern together on one continuation line and wraps only the trailing false. The other test tables have the same drift. Where ToggleCase and ProductionCase initializers hold braced {} or lambda arguments, the formatter puts one argument per line. One shell assignment in the Production test is also too long and needs wrapping, and there is a stray blank line to drop.

I am taking the formatter's output as it is rather than tweaking its settings or adding format-off markers. This is purely cosmetic. The case names, exit codes, messages and patterns must stay byte-for-byte the same. A formatter check in CI, plus the unchanged test results, is enough to confirm that.